A unit that a station has finished can lose its claim before its record reaches the plant server. Records are forwarded later, and the server may be away. If the lease runs out, or the station stops or restarts, another bench can claim the same serial, and the order's count drops by one. That can let an order run past its quantity. A finished unit should keep its claim and keep counting until its record arrives. Separately, claims on an order currently wait behind any batch of records being counted for that order, and that delay should go.

Today a claim lives only as long as its expires_at. The station renews the lease, takes its claims back after a restart, and releases a claim when the unit ends. The record trigger deletes the claim once the record lands. Between the moment the unit is physically made and the moment its record reaches the server, nothing protects the claim. Once the lease lapses, claim_unit deletes expired claims on the serial. The count the quantity check uses is units_done plus the live counting claims, so that unit then disappears from it. The station side will mark a claim as made with the made_at column, which I add with ADD COLUMN IF NOT EXISTS so existing servers upgrade when the next bench connects. Marking it also sets expires_at to infinity, and renew, takeBack and release leave made claims alone. The schema comment should say so.

In claim_unit, a serial whose claim is made needs its own branch. A plain claim is refused with the made verdict, naming the holder and made_at. A rework from the same station and host is agreed without touching the claim, since the existing claim already stands for that unit. A rework from anywhere else is refused with the holder and claimed_at. Without serials, the trigger ends "the oldest claim of the station". That should now prefer a claim whose unit was made, so I order by made_at NULLS LAST and then claimed_at. Otherwise a record could end a newer, unfinished claim and leave the made one standing with no expiry.

The second problem is locking. claim_order inserts the order with ON CONFLICT DO NOTHING and then selects it FOR UPDATE. The end trigger takes the same row to bump units_done, so every claim on an order queues behind a batch of records. I could shorten the trigger's hold on the row, but records do need that row lock among themselves, so that a serial finished twice counts once. Instead I serialize claims on a transaction advisory lock, keyed by a fixed first key and hashtext of the order. A hash collision only makes two orders take turns, which is harmless. The insert also has to go: an insert that meets the existing row would still wait on the records' lock. So I read the order first and insert only when it is not found, re-reading after the insert.

Dropping the row lock opens a gap in counting. claim_order reads units_done, and the live count is taken later. Under read committed, a record committing between those two reads could end its claim and bump units_done, and the sum would see one without the other. Reading units_done and the count of counting claims in one statement gives one snapshot: the record's effect is seen whole or not at all. The `live` variable is no longer needed.

The comments on orderFunction and endStatements have to change to describe the new lock split. claims serialize on the advisory lock, and records on the row.

A test should start from a server of the previous version. It drops made_at, connects benches, and checks that the column is back. Then it should tell units made with a short lease and let the lease pass. Other benches must be refused those serials, and the units must still count toward the quantity until their records arrive, at which point they count through units_done instead. It should also cover the no-serial case, where the record ends the made claim rather than the oldest one. A made notice sent while the server is away still needs checking on the station side: it should be delivered once the server answers.